The HTML page renderer behind the index photos still pops up its own "Out of memory" message box, and it keeps a one-shot drawing entry point beside the two-step path the index photo generator actually uses. The renderer should only report what went wrong, leaving any message box to the caller.

Today HtmlRenderer has two ways to draw. Capture() checks IsReady(), calls Draw() and then ShowMessages(). The other way is StopLoading() on the view's thread, then Draw() on any thread, then ShowMessages() back on the view's thread. ShowMessages() shows memoryMessage_ through ShowOutOfMemory, an unowned message box from the message port, and only then clears it. So the renderer depends on the message port, and a stale memory message survives any Draw() that is not followed by ShowMessages(). I want to remove Capture(), ShowMessages(), ShowOutOfMemory and the message_port include. The header then exposes the text through a MemoryMessage() accessor, and the caller decides whether to show its own box. The playlist code gets the same treatment: it passes back an error code through an out-parameter and no longer shows a box or stops the run.

Draw() has to clear memoryMessage_ at its start, so that the message always describes the latest drawing only. The caller that used ShowMessages() probably needs updating to read MemoryMessage() instead. The tests replace Capture() with a small helper that draws only once IsReady() is true. That keeps the "does nothing before the page is ready" case. The huge-page test should check ErrorText() and, probably, MemoryMessage(), instead of a recorded message box.